When the app opens its first web page, the embedded WebKit engine starts up and shares the process's EGL display with the app's own GL view. Nothing checks today that the app's GL view survives that start-up. If the engine's initialisation tears down or disturbs the shared display, the view's context dies or stops drawing, and the app's canvas silently goes blank. I want a regression test that reproduces the app's order, with the GL view existing before any web view. After a page has loaded, the view must still be able to make its context current and render correctly.

The web-view tests currently create a GTK window and a `platform::WebKitWebViews` per test, and they exercise only page loading and delegate events. No GL context exists in the process while the engine comes up. That hides the scenario that matters in the real app: the app's GL view already holds a context on the process's EGL display, and the engine then initialises against the same display. If the engine's start-up calls something like eglTerminate, or otherwise invalidates the display, the app's context is broken. The existing tests could never notice, because nothing GL-related exists when the engine starts.

To mirror the app, the `gl::GlContext` has to be created before the process's first web view. A per-test `SetUp` would be too late whenever another test has already loaded a page, so I create a small 4×4 context in `SetUpTestSuite` and delete it in `TearDownTestSuite`, holding it as a static member. The file's test labels also need `gl`, so that the test runs only where GL is available. The test needs `platform/gl_context.h` for the context and `<cstdint>` for the pixel buffer.

The test opens the plain page first, so the engine is definitely up. Then it makes the view's context current, accepting either that it already is current or that `make_current` succeeds. A context that only looks alive is not enough proof, so the test also draws. It binds the view's framebuffer, clears it to green and reads the pixels back. The read-back must be exactly 4·4·4 bytes, and the first pixel must read 0, 255, 0. A dead or foreign context would either fail to become current or return the wrong data.